The four-block page lays out badly. A channel with a long name pushes its frame wider than the others, so the four frames come out unequal in width. The layout also squeezes the value column, and the frames stretch tall to fill spare vertical space instead of sitting at the top. A channel in alarm looks the same as a healthy one unless the operator happens to pick a status item. Each frame should take an equal share of the width. Long names should be shortened, never the values. Values should keep a readable width, and an alarmed channel should stand out whichever item the page displays.

Today FourBlockView builds each frame as a QGroupBox with a grid. The grid holds a plain QLabel for the name and a value label from NewValueLabel. Both columns have equal stretch, and each frame is added to the horizontal layout with no stretch factor. That lets a frame's size hint, which its longest name drives, decide how wide it gets. The frames layout is added to the vertical layout with stretch 1, so the frames grow vertically. Refresh only sets the text from FormatItemValue for the selected item.

I'll switch the name label to NewNameLabel from the view-labels header, which SettingChangeView now also uses for its names and notes. That keeps the eliding and tool-tip behaviour consistent rather than fixing up QLabel here by hand. The value label gets a minimum width of 76. Column stretch becomes 3:2 so names still get more room when space is spare. Each frame is added with stretch 1 so the four share the width equally. The frames layout loses its stretch, and a trailing addStretch(1) keeps the blocks at the top. I'm also tightening the grid's horizontal spacing and margins. An alternative would be fixed widths per frame, but that breaks when the window resizes. Equal stretch plus an elided name handles that.

For the alarm, Refresh also calls SetValueMark on each value. It passes ValueMark::Alarm when StatusHas(d, first + i, AlarmMask) holds, and ValueMark::None otherwise. The None case matters, because a channel that leaves alarm must lose its mark, and the mark must follow the channel range from FirstChannel when the combo changes. A test should check that the four frames get equal widths with one very long name, that the value text is never truncated, and that the mark sets and clears as the alarm bit toggles.